A scanner that is destroyed from inside its own file-found or done handler hangs. Its destructor waits for a done message that cannot arrive until that handler returns, and code running after the handler may touch an object that no longer exists. Destroying the scanner from a handler should end the scan cleanly. Separately, when a scan dies from an error, the log line should say at which sector and which recognizer was involved.

Today the destructor sets FCancel and loops on FWindow->WaitOne() while IsRunning(). Called from a handler, that cannot finish: the worker may be blocked in the very hand-over the handler is serving, and WM_SCANDONE only comes once the handler returns. So in that case, detected through FInFileFound or FInDone, I close the window and join the thread. No further event is raised, the files still found are dropped, and the worker leaves when it next checks FCancel at the top of its sector step. Stop has a related problem: a handler raised while it pumps may delete the scanner. A member flag would die with the object, so I keep a shared_ptr<bool> FAlive. Stop copies it before waiting, and the destructor clears it. The message handlers that call user code probably need the same check after the call, and that still needs a look.

For the error line, Execute gets a TPlace holding the sector and the recognizer at work. ExecuteLoop fills it by reference, and a FindRecognizer overload names each recognizer while its Check runs. Tests should destroy the scanner from OnFileFound and from OnDone without hanging, and check that the log line names the sector and the recognizer.